The folder-browse flow in the new-map dialog is hand-written: pick a folder, check that it is non-empty and different from the current one, store it, then refresh. Other dialogs probably need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now NewMapDialog::browse calls readControls, then ui_.pickFolder with newMapFolderKind(kind_), the current folder_ and newMapFolderPrompt(kind_). If the returned path is non-empty and differs from folder_, it assigns it to folder_ and then calls showFolder and fillList. Nothing about this is specific to new maps except the kind and the prompt. Any other dialog with a folder field would have to copy the empty check and the "same folder" check, and the copies could drift apart.

I plan to move this into a shared browseFolder helper in a new folderbrowse header. It takes the ui, the kind, the prompt, the folder string by reference, and a callback that runs only when the folder actually changes. The dialog then passes a lambda that calls showFolder and fillList. readControls still runs first. A test should check three things: cancelling (an empty result) leaves folder_ unchanged and does not run the callback; picking the same folder does not refresh; picking a new folder updates folder_ before the callback runs.